Several table-driven and looping tests in the main-menu and save-prompt tests check many inputs inside one test body. When one iteration fails, the failure message gives the line number but not which key script or which answer ('y', 'Y', 'n', 'N') caused it, so a failure is hard to place. Each failure in these loops should name the input that produced it, so a broken case can be found at once without rerunning or adding print statements.

Today the loops in MarkerMovesAndWrapsAround, EscAndQuitBothLeadToThePrompt, NoLeavesTheFileAndEndsWithZero and YesSavesAndEndsWithZero build a fresh ProgramRig, run RunScript with a key sequence, and make several EXPECT_EQ checks. None of these checks carries context, so every iteration fails with the same text. The menu case table mixes keys such as 'x', Key::Left, Key::Space, 'q' and 187, and the prompt test loops over three different key vectors. A report that says only "MarkerRow was 11, expected ..." does not tell me which script was running.

I could add a streamed message after each EXPECT, but each iteration has several of them, and a later check could easily be left without one. A single SCOPED_TRACE at the top of the loop body covers every assertion in that iteration, including any inside helpers. The other test files are switching to the same form and dropping their per-assertion messages, so this keeps things consistent. For the key vectors I'll use ::testing::PrintToString on the vector after a "keys" label. For the answer loops the value is an int holding a letter, so casting it to char makes the trace show the letter itself rather than its code.

Edge cases: keys such as Key::Esc will print as integers, which is fine because they still tell the cases apart. The trace has to go inside the loop body before the rig is built, so its scope matches one iteration. No behaviour changes. The tests should still pass as before and should now name the failing input when one iteration breaks.